The document code sits in one flat folder, and the row table it is built on lives apart under core and carries the vague name RowStore. Headers such as Document, TextEncoding and DocumentObserver are hard to place. The document layer should be grouped by role (model, format, exchange, review), with the table named for what it holds, so that readers find things faster.

Today the sort list control includes "document/Document.h" and "document/TextEncoding.h". Its Store accessors and the Reload callback take a RowStore, which comes from core. DefineColumns also builds a throwaway RowStore just to parse the column spec into widths. The table is really the in-memory form of a .txr/.txl resource, so ResourceTable under document/format says what it is. Document and DocumentObserver go to document/model, and TextEncoding goes next to the table in format. I keep this mostly a move and rename: every signature keeps its shape, and beyond the type name and the include paths only a new Shown accessor on RowStoreModel is added. I add no alias for the old name, because half-migrated callers would hide the rename.

Everything that names the old type or paths has to follow. That means this control's header, RowStoreModel's Store accessors, the ReadTextResource and WriteTextResource declarations, the fuzz helper, the benchmark, and the dialog and list tests that pass lambdas to Reload. No behaviour changes, so the existing Reload tests are the check: a failed load that leaves the document unchanged, and a successful one that detects the encoding again. Those tests only need to compile against ResourceTable and pass as before.